After a successful login, mirel only opens a stopgap window that reports who is logged in, to which database, and the system date. It should open the real main reporting window, so the program is usable past login. The program also needs to answer `mirel --version` by printing its version and exiting. That query currently depends on the window system starting, so it cannot be used in scripts or on machines without a display.

Today main() runs the login dialog. On acceptance it builds a ui::StartWindow, sets its title from the application title, bank name and database name, and writes a status line with the user, database and system date formatted dd/MM/yyyy. It then calls show() and hands control to app.exec(). StartWindow was always a placeholder until the main window existed. I am replacing it with ui::MainWindow, which takes the data module and the idle clock because the reporting screens probably need both. The title and the prompter parenting stay as they are. The status text goes away because MainWindow presumably shows the session itself, though I still need to confirm that. MainWindow is driven with exec() and main returns 0 when it closes, which suggests it is dialog-like. That needs checking: if it is a plain QMainWindow, exec() will not exist and I would have to keep show() plus app.exec().

For --version, QCommandLineParser is already included, but the parser only runs after QApplication is constructed, and constructing QApplication needs a platform. So I scan argv by hand with strcmp before the application exists, print the version through GetAppVersion(), and return 0. This depends on GetAppVersion() not needing a QApplication, which I should verify. Removing StartWindow also breaks the offscreen idle-input test that used it as its visible widget. A bare QWidget serves there just as well. A test should pin down that `--version` prints "mirel <version>" and exits 0 with no display.